When a Measurement record's XML holds the same field twice, for example two "Value" or two "Status" children, it loads without complaint. One copy silently wins and the other is ignored. A Measurement with no "Value" at all also slips through. Reading should refuse such malformed records with a clear error, the way other record types are being tightened, so that bad files are caught instead of half-read.

CMeasurement::Load checks the tag name and the Key against the parameter definition. Inside readingRecord it then walks ChildElements and acts on each "Value" or "Status" child in turn. Nothing stops a duplicated child. Which copy ends up stored depends on the loop, so a repeated field is probably just overwritten or dropped. A missing Value also goes unnoticed. Other record loaders (trends, trend parameters, result and configuration records) are gaining a shared check through Zeltor::records::requireSingleFields. I'd rather use that here too than write a local counting loop, so that all records report duplicates the same way.

The check takes field names as QLatin1String, so kValueElement and kStatusElement become constexpr QLatin1String. Comparisons against tag names should still work. I still need to check any other use of those constants. Value is marked required and Status optional. The call goes inside readingRecord so failures carry the "Measurement "key"" context, and after the key test so a wrong element still raises eeMeasurementWrongElement first. Tests should cover three cases: duplicate Value rejected, duplicate Status rejected, and missing Value rejected. A normal record should still load.